Several tool commands do more, or say more, than they should. Listing a store opens it for writing: it can re-create a missing store file and fails on read-only media, so a fallback listing in a different format appears. Getting a file's frames as stored goes through the library's copy, which has the same problem. Getting a file over an existing one leaves it with the temporary file's mode and owner instead of the old file's. The speed test reports every requested sector as read even when reading stopped at a failed read. Each should report and touch only what really happened.

StoreList today asks the library's SSListFile for the listing. SSListFile opens the store itself for writing, so a missing store file gets re-created and read-only media fail. To cope, the code captures the library's output. If that output is empty or contains "Can't Open Volume", it prints its own table from SSGetStoreStatus and StoredFiles instead, in a format that differs from the library's. The library now has SSListOpenStore, which lists the store that is already open for reading. Its test expects output byte for byte equal to SSListFile's, in both "list" and "all" modes, even with a store file missing, and expects no store file to be written or re-created. So I drop the capture, the message filtering and the fallback table. I call ShowLibraryListing and then SSListOpenStore with "all" or "list". If it returns nonzero, which the test says is -1 with no output when nothing is open, I fail with OpenFailure(dir). The check after it that names half-rewritten files stays as it is.

Get has the same problem on its frames-as-stored path. It calls SCCopyFileFromVolume or ACopyFileFromVolume into the host path or a spool file, checks SSLastCopyStatus, and on failure reopens the store for reading just to learn whether damage was the cause. ReadFrames already walks the frames from the store opened for reading, and it reports lost ranges and a bad ending frame. I give it an as_stored flag so that it writes each 3-byte header ahead of the payload, which reproduces what SCCopyFileFromVolume writes up to the ending frame. Get then writes straight to stdout or to a file opened with fopen. Lost ranges go to DamageBeyondRepair, and a bad ending frame goes into the failure message. A failed write or close is reported as "cannot write". Standard output no longer needs a spool file, because the frames stream out as they are read.

The unpacked path writes a spool file and renames it over the host file. The rename leaves the temporary file's mode and owner in place of the old file's. Before the rename, I copy the old file's mode, and its owner and group where the caller is allowed to set them, onto the spool file. The owner has to come first, because chown clears the set-ID bits and a chmod before it would lose them. If a full chown is refused, I try the group alone. If that is refused too, the caller's owner and group remain, and that is not an error. Only a failed chmod fails the get. I use lstat and act only on a regular file, so a symlink or a missing host file is left alone. Windows has no owner to copy, so that branch copies permissions through std::filesystem.

Speed computes the number of reads as the ceiling of count over step, whatever happened. The library's scan stops at its first failed read and says "Read <pos> error!". The code goes on to report a rate after ScanSpeed returns zero, so that message probably comes with a zero return. To see it even while output is captured, LibraryMessage now records every text at error level or above in a new list, which I clear just before ScanSpeed. If a recorded message parses as that failure, reads becomes failed_at / step, the number of positions below it. Those positions are multiples of step, so that quotient is exact. A message with a negative or unparsable position is ignored.

Edge cases. A store file missing during a listing must not be recreated. SSListOpenStore with no store open must print nothing and return failure. A get to stdout must flush rather than close. In a raw-frames get, a bad ending frame must fail and name the frame, and lost bytes must fail through DamageBeyondRepair.

Tests should pin down the listing equivalence and the untouched store files, which the library test already does. They should also check that a raw-frames get's bytes equal SCCopyFileFromVolume's output. A get over an existing file should keep that file's mode. A speed run over an image with a failing sector should report only the sectors before it.